A waveform's samples and marker bytes are held in plain standard vectors. They can reach megabytes each. A repeated compilation therefore cannot find them already resident in its own memory, and every grow pays to zero elements that are about to be overwritten anyway. The signal's sample and marker storage, and the code that builds or hands over signals, should use storage owned by the compilation. Growing that storage without a value should leave the new elements unset. Existing behaviour must not change: padding with zeros, appending, equality, JSON reading and word encoding.

Today `Signal` keeps `data` and `marker` as `std::vector<double>` and `std::vector<uint8_t>` behind its copy-on-write wrapper. Its constructors take both by const reference, so every caller that builds a signal from freshly read samples copies them once more. The binary reader, the CSV parser, the cached parser and the waveform generator all assemble these vectors and hand them over. The signal tests compare `data.get()` and `marker.get()` against vector literals throughout.

I want the buffers to be an owned buffer type. Next to `MarkerBitsPerChannel` I add two aliases, `Samples` for doubles and `MarkerBytes` for bytes. The constructors then take these by value, so a caller can move its buffer in instead of copying it. The marker-bits list stays a small `std::vector<uint8_t>`, because it holds one byte per channel and gains nothing from this. Once `data.get()` returns `Samples`, the existing test assertions that compare it against `std::vector<double>` stop compiling. I could add cross-type equality between the buffer and `std::vector`, but that hides which type the signal really holds and invites silent conversions elsewhere. It is cleaner to write the expectations in the new types. That requires the buffer to offer an initializer-list constructor, a count-and-value constructor, `operator==`, `size`, `empty`, `capacity`, `data`, `front` and `back`.

The semantic risk is the new growth rule: a buffer grown without a value leaves its elements unset. `resizeSamples` must still pad with zeros, and the test expecting `{0.1, 0.2, 0.3, 0.4, 0, 0}` after resizing a two-channel signal to 3 samples pins that down. The append test with a reserve-only other signal likewise expects zeros where the reserved part lands, so the fill has to be explicit there too. Wherever a test builds a buffer by count alone, as in the long encoding test and the cached-parser helper, it must write every element it later reads. Both appear to fill in a loop, though the marker loop in the encoding test deserves a look. The guard buffer around `encodeInto` is built with the explicit value 0xAB, so its front and back bytes are defined and still catch out-of-bounds writes.

The capacity test is the other edge worth keeping. Padding a 100001-element signal to 100016 must leave `capacity()` at exactly 100016 for both data and marker, whether the signal is alone or shares its buffer with a copy that must stay unchanged. The owned buffer's resize must therefore reserve exactly, not double, and the copy-on-write detach must allocate the target size directly.

Other files change with this. The binary waveform reader now moves its buffers into the full constructor and passes the channel count, reserve flag and length explicitly. `CachedFile` holds `Samples` and `MarkerBytes`, and `cacheFile` takes them. `oneChannel` in the generator takes `Samples&&`, and its zero-marker cache holds shared `MarkerBytes`. The CSV parser tests switch their expected values the same way. Probably other callers still pass vectors and need a look.

The tests should pin down that equality, zero padding, self-append, JSON reading and word encoding give exactly the values they gave before. They should also pin down exact capacity after padding and intact guard bytes around the encoded words. The expected values in the tests stay the same; only the types the tests are written in change.